The Targa fast path that plans a streamed conversion parses the 18-byte TGA header by hand, using raw byte offsets and its own shifts. The Targa reader already parses that same header, so the layout now lives in two places. The two copies can drift apart, and the hand-rolled one is hard to check by eye. The streaming planner should read the header the same way the reader does. Which files it accepts, and the offsets and strides it computes, must stay exactly as they are.

Today planFromTga reads up to 256 bytes with readHead and insists on at least 18 of them. It then picks fields out of head[] by index: idLength, colourMapType, imageType, the colour map length and entry size, width and height as little-endian pairs, pixel depth and the descriptor. It accepts only uncompressed true-colour (imageType 2) at 24 bits with colourMapType at most 1. It computes the data offset past the ID field and any colour map, checks that the pixel bytes fit before end, and fills in the Plan. The Targa reader's TgaHeader struct and tgaHeaderSize now live in readers/tga_reader.h, and readTgaHeader sits outside its anonymous namespace, so the planner can reuse them.

TgaHeader and tgaHeaderSize already sit in a readers/tga_reader.h header. readTgaHeader is already out of the anonymous namespace, so it has external linkage, and the reader-only constants (topRowFirstBit, maxPacketPixels) stay private. The Targa reader already includes that header. The planner then wraps the bytes it got in a ByteReader over got bytes. Running out of input inside readTgaHeader now replaces the explicit got < 18 check. The ByteReader only borrows head and is never reset. I'd rather share the parser than add a second set of named offsets, because then a single routine defines the layout.

The filter stays the same: type 2, depth 24, colour map type ≤ 1, imageSizeAllowed. The offset arithmetic stays in uint64_t, and the entry-size rounding stays (bits+7)/8, so a header with a colour map still skips the right number of bytes. Tests should pin a few things down. A file shorter than 18 bytes is rejected. A 24-bit type-2 file with an ID field and a colour map gets the same dataOffset as before. The top-down bit 0x20 still sets plan.topDown. A file whose pixel data runs past the end is still refused.